When an unfinished comparison run is offered for resumption, the prompt always asks the same resume question. That holds even when the run was left in an "as left" state. The operator can't tell from the prompt which kind of unfinished run they are resuming. The offer should use distinct wording for "as left" runs, while keeping the same point counts.

Right now ComparisonWindow::offerResume always builds its text from t("bnResumeQuestion"). It fills that in with the next index plus one, the set-point total and the pluralised recorded-point count. The unfinished record already exposes an asLeft flag, but the prompt never reads it. I want to pick between two message ids based on u->asLeft and keep the same three arg() substitutions, so the new text has to accept the same placeholders. The kMessageIds table lists every known id, probably so that translations can be checked for completeness. The new id "bnResumeAsLeftQuestion" therefore has to be listed there, next to bnResumeQuestion. Otherwise a lookup or a validation pass would probably treat it as unknown.

Every language file also needs the new string, with the same placeholder count as the existing question. That still needs a check. A test should confirm that the id table contains the new entry and that each translation defines it with matching arguments. It should also confirm that offerResume shows the as-left text only when asLeft is true.